The helper that splits a raw string literal into the expected call record lives only in the flash tests, along with the record type itself. Other test suites, such as compile ones, need the same way of writing expected records. It should be shared test support, not flash-only.

Right now the flash testing namespace declares its own Record as a vector of strings and defines Lines, which drops one leading line break and then cuts the rest at each newline into entries. Countdown and Sequence build on that type. Nothing about Lines is flash-specific. Any suite that checks recorded host calls wants it, and copying it into each suite would let the copies drift.

I am moving Record and Lines into the shared tarnwick::testing support, next to Quoted. The header gains string_view. The flash header then pulls both names in with using-declarations, so existing flash tests compile unchanged. The body moves verbatim, so the behaviour stays the same: only a single leading newline is skipped, a trailing line without a newline is kept, and a trailing newline yields no empty final entry. A test should pin down those three cases in the shared location.